R arcs that are honest half circles, whose end points and R the CAM rounded one by one, get refused as a chord alarm once the chord is more than 0.001 past 2|R|. That limit also ignores inch programs' finer increment. Such arcs should run as the half circle, while real program faults are still refused and binary noise never decides which.

Today ArcCentreFromRadius compares chord minus 2|R| against kCoordinateTolerance in doubles, so the verdict depends on binary noise (10.425 − 10 lands a hair above 0.425). The limit is one millimetre increment, while rounding each end point by half an increment per axis and R by half of one can leave a true half circle up to 1 + √2 ≈ 2.41 increments over. I want the limit in the program's own increments: 0.001 mm and 0.0001 inch.

I'll put a slack of 2.5 increments next to kBinaryHair. It sits above 2.41, and no chord between grid points lands exactly on it. The check rounds the end points and R to whole increments and compares squares, four times the squared chord against (4|R| + 2·slack)², so no square root or sum tips it. ArcCentreFromRadius then needs a units argument, and its clamp just sets a negative square to zero. The other ArcCentreFromRadius drops its tolerance parameter. The alarm and header comments need updating. Tests should cover 0, 1, 2 and 3 increments over, negative R, and a diagonal chord.